The simulated Live script in the test harness always reads whatever the tablet bridge sends, and tests cannot tell how often it has been connected to. Tests need to imitate a busy Live that stops reading for a while, and to check whether the bridge reconnected.

Right now SimulatedLiveScript's run loop accepts a connection, stores it in m_Connection, notifies m_Changed and hands it to serve, which polls and reads frames until m_Stopping is set. Nothing lets a test hold back reading, so backpressure toward the bridge never builds. A reconnect also overwrites m_Connection with no trace, so a test can't tell one connection from two. I want a pause switch and a running count. The pause is an atomic flag that serve checks before it polls. While paused it sleeps for 10 ms and loops, so bytes pile up in the kernel buffers and are read normally once the test unpauses. Closing the socket would not work here, because that is a disconnect, not slowness. The count is an atomic that run increments before it notifies m_Changed, so a waiter sees it already updated.

Both members are atomics because the test thread writes and reads them while the server thread runs. serve still checks m_Stopping first, so stopping works while paused. For the tablet side I also want a constructor that connects to a given dotted host, so a tablet can sit behind a shaped link. Tests should pin down two things. A paused script delays delivery but loses no frames after it resumes. And connections() goes up by exactly one per accepted reconnect.